The menu has a separate entry for every variant of the pass, which makes it long, and each new variant would add another entry. I want one entry that steps through the variants in their order, returns to the right pass after the last one, and shows which variant is current. Choosing a variant should still turn the stencilled pass on and stop any comparison in progress.

Right now `chosenVariant` turns a menu item into an index into the variants table, counting from `MENU_FIRST_VARIANT`. `onMenu` sets that variant, or goes back to `Variant::None` if it was already chosen. `menuItems` builds one entry per variant after the board switch. The entry for the current variant reads "The right pass, hold c (now …)" and the others read "Variant: …". I will drop that per-item mapping and use a single item. It takes `variantInfo(s.variant)`, moves one row forward in the table, and wraps to `Variant::None` when the next row is `variantsEnd()`. This probably relies on `None` being the first row, as the old `variantsBegin() + 1` arithmetic suggests. The branch still forces `stencilShadows` on and clears `comparing`. The item's label names the current variant through `variantInfo(s.variant).name`.

The header constant takes the place of the old first-variant number at 264. The start-state item count falls from 20 to 17, because four variant entries become one. The test needs to show that cycling works. Two steps from the start reach `DarkenWithLess`, so I assert that before stepping. The step-caption and c-held checks stay as they are. After that, the remaining steps should go through `PolygonOffset`, `NoLightSideCheck` and then back to `None`, which pins both the order and the wrap-around.